When writing a file through the whole-file helpers fails (appending to a file, or replacing it outright), callers only get a bare false. They cannot tell the user why, for instance whether the disk was full or permission was denied. The failure should also carry the system's error number, so that messages can name the actual cause. Existing callers must keep working unchanged.

Today AppendToFile and ReplaceFileWith each build a ReplacingFileSink, chain Open, Write and Commit, and return the resulting bool. The errno behind a failure is gone by the time the caller sees false. FileReplacement is gaining a record of the first failing step's error, exposed through an Error() accessor. So the sink that wraps it can pass that along with its own Error(), forwarding to m_file. I want the first failure rather than the last, because a later cleanup step such as a discard could overwrite the real cause.

For the helpers, I add an optional int* failure that defaults to nullptr. That keeps every current call site compiling. I fill it only when the write fails, so a success leaves the caller's variable untouched. The two helpers share the same open/write/commit sequence, so that can move into one private function in the source file.

A test should force a failure, such as a path in a missing or read-only folder, and check that the returned code is nonzero and matches the expected errno. It should also check that the target is left as it was. Finally, it should confirm that passing nullptr still works.